The version-query test hard-codes a string of 0/1 answers for questions 0 to 18 on seven systems, plus question 34 and the mirrors at 32 and 33. Any deliberate change to one answer means editing opaque digit strings, and the same per-system facts are probably pinned elsewhere. Meanwhile, the case of a missing 64-bit callback is not tested at all. The test should be narrowed to what only it covers: how the 64-bit question treats its callback, including no callback, and that questions without an answer give 0. It should also be easier to read.

Right now AnswersPerSystem loops over seven systems: 95, 98, NT4, XP, 2008 R2, 2012 and 10. For each one it compares version_param for questions 0 to 18 against a digit string and checks question 34 against 40 or 48. It checks that 32 and 33 repeat the answer to question 0, and that 20, 25, 31, 35, 100 and -1 give 0. After the loop it checks question 19 on a Windows 7 workstation record with yes64, no64 and unknown64. The digit strings can't be read without counting positions, and they probably restate the per-question version thresholds that have their own coverage. That looks like the same trimming that keeps the error-text and theme tests to what each one owns. Before I drop the loop, I need to check that the per-system answers for 0 to 18, 32, 33 and 34 really are pinned somewhere else. If they aren't, I should move those checks there instead of losing them.

What is left belongs to this test alone: the 64-bit question delegates to a callback, and it only takes a plain yes. So question 19 on the seven record gives 1 with yes64 and 0 with both no64 and unknown64. A -1 "don't know" must not leak through as a true value. I'll also add a nullptr callback, which should give 0. I still need to look at version_param to make sure it checks for null before calling. If it doesn't, the function needs that guard as part of this work, not just the test.

For questions with no answer, I'll keep the same set: 20, 25, 31, 35, 100 and -1, including the out-of-range negative. They're checked against the one seven record with yes64, so a generous callback can't make them answer. I'll tag each failure with n so the message names the question that failed.